When a replan policy replaces chunks, each newer chunk on the plane lane throws away the queued steps of the previous chunk. It then waits the full playout delay from its own timestamps. If chunks arrive faster than that delay, every chunk is discarded before any of its steps becomes due, and the intervention stops playing.

The wanted behaviour is that a stream of replacing chunks at any rate keeps playing at its own pace. Each played step should come from the newest chunk, and no step should be older than the playout delay. With keep_on_new_stream set, chunks should still queue behind each other on their own timestamps.

Today, when `JitterBuffer::ingest` sees the first step of a newer chunk on a lane, it calls `lane.discard_all()` unless `keep_on_new_stream_` is set, then records the new stream. The step keeps its own `t_ns` and becomes due one playout delay later. That is fine for a single replan. For a steady chunk stream whose period is shorter than the delay, though, each chunk is displaced before it matures, so nothing ever plays. Even when a chunk does mature, the next one restarts the full delay. The newest chunk should win, but it should not lose its turn.

My fix is to let the newer chunk inherit the displaced head's turn. I compute how much earlier it would need to be for its first step to be due when the displaced head would have been: `lane.front().t_ns - step.t_ns`. The front's `t_ns` already includes any earlier shift, so this compounds correctly. I keep a per-lane `shift_ns` that is the minimum of that value and the existing shift, clamped to between minus the playout delay and zero. A later head therefore never delays the newer chunk, and a chunk never moves earlier by more than the delay. Every chunk step on the lane gets the shift added to its `t_ns`, so a chunk's internal spacing is preserved.

The shift must persist when a chunk finds the lane empty. Otherwise a stream whose chunks each play before the next one arrives would alternate between a shifted and an unshifted chunk, and play only every other one. So the shift only ever decreases until `clear()`, which resets it to zero together with the stream. One alternative is to simply stop discarding, but that is exactly the keep_on_new_stream behaviour, and it plays stale steps instead of the newest chunk. Another is to shift each chunk by its own distance from the head and then forget it, but that fails in the empty-lane case.

For edge cases, the subtraction can overflow with extreme timestamps. I guard it with `__builtin_sub_overflow` and fall back to 0 when the head is later, or to minus the delay otherwise. The addition can only overflow downward, so it saturates at the int64 minimum. The shift is applied only when `step.stream` is set, so streamless media steps are untouched. It is applied before the late and overflow checks, but those depend on seq and capacity, not time. With `keep_on_new_stream_` set, or when the lane is empty, nothing is discarded and the shift is not updated.

The header comment on `ingest` and the lane struct need to describe this. In the tests, the existing keep_on_new_stream scripted case should now give the newer chunk a later timestamp, to show it plays on its own times rather than at the shifted turn.

New scripted cases should pin down five behaviours:
- A newer chunk takes the displaced head's turn and keeps its own step spacing.
- The shift is capped at the playout delay.
- A chunk arriving at an empty lane with no prior displacement waits the full delay.
- A later chunk on an empty lane keeps an earlier established shift.
- A later displaced head causes no shift.

The ordered-map model test needs a matching shift per model lane: updated only when the model queue was non-empty and keep is off, added to stream steps on insert, and reset on clear. A gate-level test driving steady replacing chunk streams at several chunk and tick rates would check that the newest chunk plays, that no step is older than the delay, and that the stream never freezes.